When "Original size" is chosen for a picture that was opened at reduced size, the whole picture is decoded again with every pixel. For very large photos this is slow and uses a lot of memory. A picture too big to open whole can then not be shown at all. Only the middle of the picture, as big as the board, is ever shown, so only that part should be decoded. It must still come out the right way up for photos marked with an EXIF orientation.

Today the converter's original-size source calls ImageLoader::load with an empty size, which decodes every pixel of the file. LoadedImage::reduced compares the image size with fullSize. Yet "Original size" shows only the middle board-sized area. The fix is to ask QImageReader for a clip rectangle, so the decoder never builds the rest of the image. I would share load's checks through one internal function that takes a Whole or Centre choice. The tricky part is orientation: the reader clips the stored picture before it applies the EXIF transformation. So the centre of the picture as shown must be mapped back into stored coordinates, taking account of the quarter turn, the mirror and the flip. Formats that ignore the clip need a fallback crop after decoding.

fullSize must stay the size of the picture as shown, so the header comments on fullSize and reduced need rewording. The dialog's setOriginalSizeSource comment changes too. Tests should use a busy picture with odd margins so that a centre that is off by one or wrongly turned fails. They should cover plain JPEG, EXIF orientations 3, 5, 6 and 8, PNG, and a picture smaller than the board on one side. Each case checks fullSize, the size of the centre and its pixels.